When the lister meets a plain jmp right after a read-in section, it treats that jmp as the start of a fresh read-in section of its own, as if READ IN were pressed again. A block loader does not read it that way. Once the loader's read-in section has started it, the loader reads a plain jmp where blocks would begin as the end word of an empty run of blocks. The simulator's own block loading takes it the same way. Block tapes with no blocks, such as a loader followed at once by its end word, should list as one segment that starts where that jmp says and carries no blocks. That keeps the listing in step with what actually loads and lets such tapes round-trip.

In list_tape, once the read-in section's own jmp has ended it, section is still READ_IN_SECTION when the next word comes. The only ways on are these: a plain dio that read_block accepts as a block, a deposit or jmp that opens a new read-in section, or leftover program frames. A plain jmp lands in the second case. The header comment already says a plain jmp after blocks ends them, so the gap is only the case with zero blocks. Block tapes can now be punched from a listing: the loader's pairs, a jmp to its start, the blocks, then an end word. With nothing to gather, the loader's jmp is followed directly by the end word, and the lister currently splits it off as a separate segment.

The fix is a check at the top of the loop, before words[0] is filled and read-in parsing begins. If section is READ_IN_SECTION and (word & FORM) == START_WORD, I call list_section_end with STARTS_LOADER for the read-in segment. Then I set section to BLOCK_SECTION, take start from the jmp's address and record jmp_at at this word. From there the following words are handled exactly as they are after an ordinary run of blocks. I could instead try to teach read_block to return an empty block, but the jmp is not a dio header, and faking one would muddle the NO_HEADER path.

Only a plain jmp qualifies, because FORM includes the indirect bit. An indirect jmp still opens a read-in section as before, as do dio and dac. The check applies only directly after read-in, so a jmp after blocks keeps its existing handling. I also update the header comment to describe the new case.

While I am here, block_sum and the checksum test in read_block each sum words[0..count-2]. The tape writer now needs the same folding, so the shared folded_sum helper does the end-around carry. block_sum moves above read_block and uses it, and read_block compares block_sum() % LARGEST_WORD against the checksum word % LARGEST_WORD. Folding keeps the value modulo 777777, so the result is unchanged and 777777 and 000000 still both count as zero. The test model needs the same rule: after read-in, a plain jmp sets the segment's start and clears after_read_in. A test should cover a loader-only block tape listing as one segment with the end word's start, and a full block tape round trip against the read-in tape's run and start.